The headless resource server only builds and behaves properly on POSIX systems. It checks addresses with the POSIX socket headers and relies on signals for reload, restart and stop. On Windows there is no way to reload, restart or stop a running instance, and no way to run it as a service that starts with the system. Its `--dir` check also misreads non-ASCII folder names there.

On Windows I want users to be able to:
- register and remove it as a service, keeping the serving options they pass;
- send reload, restart or stop to the instance working in a folder;
- see help text that describes how it is controlled on that system.

POSIX behaviour should stay as it is.

Today the option parser has a local `IsAddress` built on `inet_pton` from `<arpa/inet.h>`, so this file cannot compile where that header is missing. `--dir` is checked with `CLI::ExistingDirectory`, which goes through the C library and, on Windows, reads the path in the ANSI code page rather than UTF-8. The usage text promises SIGHUP, SIGUSR1, SIGTERM and SIGINT, which mean nothing to a Windows user. There is also no command-line way to register the program with a service manager or to reach a running instance without signals.

For the portability pieces I lean on the platform layer instead of adding `#ifdef`s here. `IsIpAddress` from `platform/Inet.h` replaces the local helper in both `SplitHostPort` and the `--listen` validator. The directory check becomes a `CLI::Validator` around `DirectoryExists`, keeping the "Directory does not exist: " wording and a "DIR" description. The probe tool's FOLDER arguments need the same validator for the same reason.

The service features depend on `ServiceHostAvailable()`. I query it once and use it in two places. First, it picks the description: the Windows one talks about Ctrl+C, Ctrl+Break, closing the window, `--control`, and the `sc` commands (paramchange for reload, 128 for restart), while the signal text stays for POSIX. Second, the new options are added only when a service host exists, so a POSIX build keeps refusing them as unknown. The options are `--install-service`, `--uninstall-service`, `--service-name`, a hidden `--service` flag (empty group) and `--control`. `--control` is restricted to reload, restart and stop. Install and uninstall exclude each other, and `--control` excludes both. After parsing, these become `THeadlessOptions::TAction`. The assignments run in order, so Control would win, but the excludes already keep those flags from meeting.

Installing has to record a command line the service manager will replay. That is the job of `ServiceArguments(options, dir)`. It always emits `--service`, `--service-name`, the name, `--dir` and the directory the caller passes (per the header, the absolute working directory). It then adds only the serving options that differ from their unset form:
- `MaxBandwidth >= 0`
- `Listen` other than "+"
- a present `CacheMaxAge`
- a non-zero `MaxConnectionsPerAddress`
- `--metrics` and `--admin` when given.

The parsed options only keep the split host and port for metrics and admin, and rejoining them would mean re-bracketing IPv6 hosts. So I store the raw strings as `options.Metrics` and `options.Admin` right after parsing. `--admin` always brings `--admin-token-file` with it. The token file path is relative to the working directory, and the service starts in `--dir`, so it resolves the same way.

Around this, the runner needs to dispatch on `Action`. It installs using `CurrentDir()`, and maps `--control` values onto Hangup, User1 or Terminate sent to the folder's instance. The signal waiter has to accept those controls from the current directory. Output moves to a shared console writer so UTF-8 lines print correctly. I should check how the runner handles `AsService`, and that `Dir` is applied before `CurrentDir()` is read.

Tests should pin down several things:
- `ServiceArguments` with default options yields exactly the five leading arguments.
- Each optional option appears only when set, and `--admin` is paired with the token file.
- An IPv6 metrics value round-trips unchanged.
- `--control` rejects other words.
- `--install-service` together with `--uninstall-service`, or with `--control`, is refused with status 2.
- Without a service host, those flags are unknown options and the help still names the signals.